Several percentage fields on the beef herd and herd feed pages (first-lactation share, barn methane capture) are checked twice: against a fixed 0–100 bound and against the range the farm-file reader gives. They should be held only to the reader's range, like the rest of the form.

Right now, DoDataExchange in CBeefHerd and CHerdFeed calls dx.MinMax(value, 0.0f, 100.0f) on m_firstLactation and m_methaneCapture, then dx.FarmRange on the same member. FarmRange already refuses a typed value outside the reader's table range, with the bounds in the field's units. It also lets a value that is left as it was loaded pass, because it came from the farm. The separate MinMax probably knows nothing of where the value came from, so it can refuse a farm value that FarmRange would accept. It also keeps a second, hand-written bound that can drift from the table. I'll drop the MinMax call and let FarmRange be the one check. I won't try to line up the two bounds.

The same 0–100 pairs sit in the manure pages and in CAnaDigester, so those go too, and the digester comment should then describe the table-driven range. With one check per field, the refused-value path needs to hold. A refused value stays in the member, is checked again at the next exchange, and typing back the loaded text returns exactly the loaded value, even one scaled like 0.3 × 100. A test should pin that down.